When the minisign secret key path is a symbolic link, for example a key kept elsewhere and linked in, the tool cannot read it and reports the key's protection as unknown. It then cannot tell whether minisign will need a password. A linked key file should be read and recognised like any other.

Today ProtectionOf reads the key with platform::ReadSmallFile, and OpenToRead always passes O_NOFOLLOW. A link at the path therefore fails to open, ReadSmallFile returns nullopt, and the result is KeyProtection::Unknown. Dropping O_NOFOLLOW everywhere would be wrong. Other callers rely on a link never being followed, such as the SmallFileOwner::ThisUser files the program keeps for itself. So I want an opt-in FollowLink argument on ReadSmallFile and OpenToRead that defaults to No, and only ProtectionOf passes Yes. I will also name the 4096 limit as KeyFileLimit.

After opening, the fstat checks still apply to whatever the link points at. A link to a FIFO is still not waited on, because O_NONBLOCK stays. A non-regular target fails S_ISREG, and a target over the limit is refused. A dangling link still gives Unknown. The comments in both headers need to say a link is followed here. Tests should pin down that a linked scrypt key reads as Password, and that default callers still refuse a link.